If a view calls setNeedsLayout on another view while a layout pass is running, that request gets lost. The marked view is never laid out again unless something unrelated triggers another layout. Any layout requested during a pass should run on the next run-loop turn.

Today Application::scheduleLayout returns early when g_layoutTimer exists and isValid(). It is a one-shot timer made with RunLoop::main().performAfter(0, ...), and it stays valid while its own callback runs. So while layoutWindows() is running, any setNeedsLayout that reaches scheduleLayout sees a valid timer and does nothing. After the callback finishes, no timer is pending and the request is gone. The simplest fix is for the callback to reset g_layoutTimer before it calls layoutWindows(). Then requests made during the pass schedule a fresh timer. I prefer that over running the pass again inside itself, because a view that keeps marking itself would then spin forever within one turn. With the reset it only costs one pass per turn. Loops that mark each other still repeat, but each repeat waits for the next run-loop turn.

The test adds two subviews to a window in this order: a HookView that counts its layouts, and a view that marks the first one from its own layoutSubviews, only once. After one turn the first view should have laid out once. After running the loop briefly, it should have laid out twice. That checks the late request is kept and runs on a later turn, not in the same pass.